When a telemetry history file ends partway through a record, for example after an interrupted or disk-full write, the next record is appended straight onto that broken tail. The two run together into one line that cannot be read back. The next record should start on a line of its own.

Today TelemetryHistory opens the day's .Tlh file in append mode and writes the day header only when the file is empty. It never checks how an existing file ends. A write that is cut short leaves a partial quoted record with no trailing newline, and the next record is glued onto it. DailyLog already handles this case: before it appends, it checks whether the last byte is '\n' and writes "\r\n" if not. Rather than copy that into a second class, I want to move the per-day file handling (path, open, append, close, the new-or-empty flag and the cut-short repair) into a shared day-file type that both classes use. DayKey belongs there as well. TelemetryHistory then opens through it, writes the day header only when the file is new, and closes it where it used to clear m_tlhFileDay.

The path logic has to keep each file's current name: it takes Mid(dayKey, 3, 8) plus the suffix, where DailyLog currently passes no length to Mid. The test writes a file that holds the header followed by "\"0 14:0" with no line end. It then decodes and expects that fragment to be followed by "\r\n" and then the new panel records, with no second header because the file is not empty. DailyLog's existing tests should still pass.